After the capture manager disconnects, the test checks that preview frames stop by sleeping a fixed 200 ms and allowing at most one extra frame. On slow or loaded machines that check fails when frames still in flight drain late. The test should instead confirm that the frame count settles.

Right now the test reads framesReceived on the preview's glView and sleeps 200 ms. It then expects the count to be at most drawn + 1. That bakes in two guesses: that the GPU chain drains in under 200 ms, and that only one frame is still queued. Neither holds on a busy CI box. Several frames already submitted can land after the snapshot, and that is normal drain, not the "pictures go on" failure the test is meant to catch. The same kind of fixed sleep is being swapped for condition waits across the other tests too.

I'll use a polling helper, waitStill, which takes a lambda returning framesReceived and reports true once the value stops changing. That matches the intent: whatever is in the chain drains, and after that nothing new arrives. I still need to check that waitStill exists in this fixture's helpers and has a bounded overall timeout, so a stream that never stops fails instead of hanging. The rest of the test stays as it is: the glazeSource and state checks, empty reports, the second disconnect.